The stream reader's cleanup on error is hand-written in nearly every function: a try block, a catch that undoes state and rethrows, and the same undo repeated on the normal path. The three steps that reject an unexpected value are also pasted into about eight places. The copies can drift apart, and a new early exit can easily skip the cleanup. I want each piece of cleanup written once and run on every way out. Behaviour must stay as it is: the same errors, the same stream position, and the same undo after a failure.

Today, every reader function that changes state in steps follows the same pattern. ReadCollection calls BeginUpdate, then has a try block whose catch calls EndUpdate and rethrows, and then calls EndUpdate again after the try. ReadData saves FOwner and FParent, restores them in a catch, and restores them again on the normal path. ReadComponent frees a component it created, and trims FFixups and FLoaded back to their marks, but only in the catch. ReadRootComponent has a longer catch that keeps or discards what was read. ReadComponents calls FixupReferences and CallLoaded in both branches. Every type check that fails runs the same three steps: seek back one byte, SkipValue, then PropValueError.

The problem is the duplication. Each undo exists twice, or once in a catch, and the two copies are kept in step by hand. I will move the reject sequence into one member, RejectValue. The cleanup becomes scope guards from kcl/rtl/scopeguard.h. OnScopeExit covers undo that happens on every exit, such as EndUpdate, restoring owner and parent, and fixup and loaded in ReadComponents. OnScopeFailure covers undo that happens only when an exception passes through, which applies to ReadComponent and ReadRootComponent. Collection, list items, outline strings and the writer use the same patterns, so they change the same way. I am not using a small RAII class per case, because the guard with a lambda keeps the undo beside the state it protects.

RejectValue has to be declared [[noreturn]] in the header. ReadInteger, ReadBoolean, ReadIdent and ReadString end on that call with no return after it, so without the attribute they draw missing-return warnings and fall off the end of a non-void function. It must keep the exact order: seek back one byte, skip the whole value, then throw. That order leaves the stream past the bad value, as it is now.

Where each guard is constructed matters. In ReadCollection, the guard comes right after BeginUpdate, so EndUpdate still runs only if BeginUpdate ran. The guard is destroyed before DepthGuard, the same order as today. In ReadData, the guard captures the old owner and parent before either is assigned. This is slightly wider than today, because a throw from GetChildParent or GetChildOwner now restores the fields as well. In ReadComponent, the failure guard captures result, created and both marks by reference and returns early when nothing was created. The ReadRootComponent catch body moves into its guard unchanged. It just loses the explicit rethrow.

I need to check the guard implementation. OnScopeFailure must reliably tell unwinding from a normal return, probably by comparing uncaught exception counts. There is a harder issue in ReadComponents. FixupReferences and CallLoaded now run in a destructor. On the normal path they used to throw straight to the caller. If the guard's destructor is noexcept, an error there would terminate the program instead of propagating. On the failure path, an error there during unwinding would terminate as well, where today it replaces the original exception. I have to confirm how scopeguard.h handles a throwing callback before relying on it there, and the same goes for whatever the ReadRootComponent failure path calls.

Tests should fix the current behaviour in place. Each typed read given the wrong value type throws EReadError with the invalid-property-value message and leaves the stream after the skipped value. After a failing item, a collection's update count is back to balanced. FOwner and FParent are restored after a child component fails. A component created during a failed read is freed, and its fixups and loaded entries are dropped, while an existing component is kept. ReadComponents still resolves references and calls Loaded for the records it read before a later record failed.